Loading a stored acquisition sequence with a very large number of frame acquisitions keeps the reader busy for a long time, because reading each one generates its frame. Such a sequence should be refused up front with a warning, and the current sequence left untouched.

Right now AcquisitionSequence::configure returns early only when the "frameAcquisitions" or "eventOrder" lists are empty. Otherwise it reads every frame block into new lists, so a failed read leaves the sequence as it was. Reading a frame acquisition generates the frame, so the cost grows with the block count. A stored file holding thousands of them therefore stalls the reader for seconds before anything can fail. The fix is to check frameBlocks.size() against a bound before any frame is read. I keep that bound next to the other limits in AcquisitionLimits as MaximumFrameAcquisitions, since real sequences interleave only a few imaging modes. Checking during or after the read loop would still pay for all the generation first. When the count is over the bound, I log a warning under AcquisitionSequenceCategory with the count and the bound, then return.

The comparison is strictly greater-than, so exactly the maximum is still accepted. The size_t cast avoids a signed/unsigned comparison. The test should cover both sides of the bound. A sequence of exactly the maximum must round-trip through XML and read in full. Adding one more block must leave a previously set sequence equal to its earlier value, must not throw, and must produce the exact warning text.